Tests cannot drive the device notebook with pages of their own. Page creation always uses the built-in device page table, and the show/hide logic when boards appear or disappear depends on the real page ids and the global visibility rules. A test that wants a small set of fake pages, each with its own visibility rule, cannot exercise the rebuild path without pulling in every real page. The page host should accept any page table, from the device controller down, while the application keeps its current default. Which pages show with and without a board must then follow that table.

Today PageFramework::CreatePages takes only the notebook and loops over DevicePageTable() directly. RebuildPages then decides visibility per page by id: with no device only the page whose id is ids::kPageError is shown, otherwise PageShownFor(id, device_) decides. Both passes, hide first and then show, repeat the same expression. So the framework is tied to the global registry twice, once for creation and once for visibility, and a test table would break on both counts.

I'll pass the table into CreatePages and keep a copy in the framework as entries_, parallel to pages_. Visibility then comes from each entry's own shownFor rule in a small private helper, ShownNow(index, noDevice), which both passes call. That also removes the duplicated condition. Going by entry rather than by id means a test page needs no special id. For the no-device case I use the convention the table already encodes: the entry without a rule (shownFor == nullptr) is the error page and is the only one shown while no board is present. With a device, an entry shows only if it has a rule and the rule accepts device_, so the error page hides. Indexing by position relies on pages_ and entries_ staying the same length, and CreatePages fills them together. The page_registry include moves to the header because the member and the parameter need PageRegistration.

DeviceController keeps its one-argument CreatePages forwarding DevicePageTable(), and gains an overload taking a table. Its header only needs a forward declaration plus <vector>. A test should build a table with one rule-less page and a few pages with simple rules. It should check that only the rule-less page shows with no device, that it hides when a device arrives, and that the remaining pages show exactly when their rules accept.